ZIVDecimalNumber can be tested for equality but cannot be ordered. Code that needs to know whether one decimal is smaller or larger than another has to go through doubleValue(), which loses precision. We need an exact three-way comparison of two decimals.

Today ZIVDecimalNumber has a defaulted operator== and a doubleValue() conversion, but nothing that orders two values. Going through doubleValue() would treat two nearby 19-digit integers as equal. I'll add a compare method that returns -1, 0 or 1 and works directly on the stored digits_, exponent_ and negative_. Defining the full set of relational operators is another option, but a single compare keeps the surface small. The defaulted == is also field-wise, so it probably can't equate "-0" with "0".

Sign comes first. A zero with negative_ set must count as non-negative, so "-0" equals "0". When only one side is zero, that side is smaller in magnitude. Otherwise I compare the position of the most significant digit, digits_.size() plus exponent_, computed in int64_t to avoid overflow. When those positions match, I compare digits_ lexicographically. That is correct only if neither number keeps trailing zeros, which is how "5" and "5.0" come out equal. I believe FromString normalizes this way, but I should confirm it. For negatives I flip the magnitude result. The header gets a declaration. The tests should check both argument orders and cover "-0" against "0", trailing zeros, different exponents, mixed signs, both values negative, and adjacent large integers.